The encode tests still drive the old snipcut helper with its own argument style: --mode encode, --container matroska, --range 0:1, --quality 90, and a positional output folder. The program users actually run is now snipwell-cli. It has a cut subcommand that takes formats by title or number, --video-codec and --audio-codec, --cut START-END, quality as small or high, and --output-dir. The encode-with-edits test should exercise that program, so that encoding with a JSON edits file, and refusing a bad one with exit status 2, is checked through the real interface.

Today the edits-from-JSON test runs SNIPCUT_EXE with --mode encode, a container name, numeric quality 90, colon-separated ranges and the output root as the last positional argument. It checks that the first printed path under that root ends in .mkv. A second run with a crop rotation of "sideways" must exit with 2 and name crop.rotation on stderr. The command line that ships is snipwell-cli, and its cut subcommand spells many options differently. Keeping a test on the old executable means it exercises a path users no longer take.

I'll rewrite both invocations for snipwell-cli cut. The encode case picks its format by title, "MKV Video", so the .mkv expectation should still hold. The codecs go through --video-codec H264 and --audio-codec AAC. Quality becomes "high", and the ranges become --cut 0-1 and --cut 1-2 with --merge. The output folder moves to --output-dir, and the input file goes last. The refusal case selects the format by its number, 4000, which the help text gives as an example. That also covers the numeric path.

The assertions stay as they are. I still want the first output path under the root to end in .mkv, and the later checks on that file are unchanged. The bad-edits run must still exit with status 2 and mention crop.rotation, which pins down that edits validation reports a usage-style failure through the new front end. I'll rename the test to TheCommandLineEncodesWithEditsFromJson, since it no longer concerns snipcut. The conversion manager test gets the same treatment in parallel. The build still needs to define SNIPWELL_CLI for this test target, which needs a look.